When an image has a rescue map from --map, the CLI reads the image's never-read areas as zeros. A listing, a find, or a save still treats a file that lies in those areas as good. Such files should be flagged as poor in listings and failed on save, with a stated reason, because their bytes are not really the file's.

The CLI context header declares the shared state and the helpers that every command uses. When --map is given, reads go through MappedIO, and the map only makes reads refused for summaries. No command can yet ask whether a given file's extents fall on sectors the map says were never read. I want three helpers on TCliContext. MapOf finds the map for a volume's device, and only when there is a single image whose registered path matches. NeverRead returns a reason string from the file and the map, and takes the TReadChoice a save uses. MarkNeverRead sets a row's Condition to Poor and fills ConditionWhy. The header also needs recovery/Browse.h for TItemRow and TReadChoice, plus a registration hook for a new map-files command.

I keep this on the context rather than in each command because the folder listing, the lost-data walk, find and save all need it. The save path gets a callback in TSaveOptions instead of reading the map directly. Cases to cover: no --map, several images, a device other than the mapped one, and folders, which are not files. A test should check that a file over never-read sectors lists as poor and saves as failed with that reason, and that a fully read file is unchanged.